The benchmarks cannot show when an operation grows faster than the file. A section that repeats one key and is read by a handle set to take the last value may cost a walk of the whole section on each lookup or erase, and nothing would catch it. Heap use per line is measured only on ordinary files, not on files made almost entirely of blank lines or tiny key lines, and there is no figure for writing through a handle. I want load, lookup, erase and save timed per line on hostile file shapes at two sizes, so that worse-than-linear costs stand out. I also want short-line memory measured against GKeyFile.

Today a handle that keeps the last of a repeated key finds that line by walking the section's lines backwards, and collecting every line of a key walks them forwards. Erasing in a section with duplicates is walked as well. So on a file that repeats one key on every other line, each lookup costs time in proportion to the section, and a pass over all keys costs quadratic time. I am moving the later lines of a repeated key into the section index, under the key's first line. The benchmark file needs rows that would expose the old behaviour and keep it from coming back.

A single size cannot show growth, so each row runs one file shape at 1<<14 lines and again at 1<<16, four times as many. Each row reports nanoseconds per line through a counter that is iteration-invariant, inverted and scaled by the line count. A linear path keeps that figure flat between the two sizes. A quadratic path makes it roughly four times larger. The shapes are the hostile ones: only blank lines, one large section of distinct keys, a key repeated on every other line, a header repeated on every other line, very long lines, and keys crafted against the old unseeded hash. Every shape runs through load, lookup of every key line's key, erase of every key in turn, and a save after one change. I build the shape's file once in each row, so once per operation, shape and size. I probably need a fresh link for each iteration so that a cached load is not reused. I pause timing while the handle is constructed and while the single Set before a save runs. With writes deferred for an hour, the erase rows time the edits and only the explicit Flush times the save.

Some edge cases follow from the shapes. The blank shape has no key lines, so its key list is names that are absent, and lookup and erase time misses. In the repeated-key shape "k" appears in the list many times. The first erase removes every line of it and the later ones find nothing, which is fine because the point is that neither case walks. Long lines are sized to the same byte count as n lines of 64 bytes. The hostile-keys row already builds crafted keys inline, so I move that construction into a helper that the shaped files can share, using 20 bits. In the random variant every character is still overwritten afterwards, so the flips the helper now always applies change nothing there.

For memory I add rows that load 2<<20 lines of the smallest kind, either blank lines or short "kN=v" lines in one section, and report heap bytes per line. The GKeyFile row keeps its loaded files alive as its per-line sibling does. It reserves the vector before measuring, so that vector growth is not counted as file heap. The library row writes a new path for each repetition, because a path that has already been loaded would measure nothing.

I also add a deferred Set through a handle next to the existing deferred write, loading before timing. This goes with the change that stops CheckStorableBy from copying every value and copies only values that contain a line break to replace. The counting of newlines needs std::count, so the file includes <algorithm>.

The benchmarks only show cost. Correctness of the repeats index needs its own test. It should check that after random sets, adds and erases across sections and keys that differ only in case, GetAll and a last-wins Get agree with a plain walk of the text.